The desk app's main window offers only the register configuration, teach and firmware tools for the target board. It has no graph, jog or homing tools, even though the graph capture logic exists behind them. Operators need to capture graphs, jog axes and check homing on the target board from the same window as the other tools.

Today main() connects boards from the environment, defines targetBoard as a lambda that always returns board 0, and then installs register configuration, teach and firmware against it. The comment above that block names only those three tools. The graph, jog and homing dialogs now have UI headers under tools/graph/ui, tools/jog/ui and tools/homing/ui, so the job here is to include them and install each one the same way. Each gets the window, the boards and the targetBoard lambda. That matches the existing install pattern rather than having the tools find a board themselves, and it keeps every tool on the same target. I place them before the existing tools and make the comment general: "The tools act on the target board."

The dialog behaviour is pinned down by the new ToolDialogsTest, which is registered in the test runner. It checks that the graph button captions follow the capture, that the graph keeps its settings and files, that homing shows the sixteen bits, and that jog stops on release anywhere and on focus loss. The stop behaviour matters most for safety of motion. The graph side also gains samples(first) and a free graphCursorText, probably so the dialog can read samples incrementally. I still need to check that the install functions' signatures match the call arguments.